The empty shell has no way to bring outside data into a reference matrix. A supplier's price list or a lab's analysis results has to be typed in by hand. There is also no way to re-solve the saved problems in the data folder at new prices and compare old and new costs. I want two import items under the reference matrix operations submenu: one for a price list and one for analysis results. Each should show a preview before writing into the selected matrix. I also want a batch price-update item in the problem menu next to the price/limit sweep. The imports should stay greyed until a table is chosen.

The empty shell menu is declared twice. One copy is the kEmptyShellMenu table of item/popup/sep/end entries. The other is a pipe-separated outline that this test holds as kEmptyShellOutline and compares the built menu against. The set of items greyed at start is kEmptyShellStartGreyed. That set is the original 17 ids plus the two added items 3601 (ranges) and 3597 (sweep), so 19 in all. The test EmptyShellMenuAsBuilt checks the live keys against the outline and checks that exactly the greyed set is disabled.

I'm adding three commands. 3652 "Toplu Fiyat &Güncelleme..." (FIYATGUNCEL) goes right after the sweep item. 3650 "&Fiyat Listesi Al..." (RM_FIYATAL) and 3651 "&Analiz Sonuçlarını Al..." (RM_ANALIZAL) go under Matris İşlemleri, after Besin Maddesi Ekle-Sil and before the separator that precedes the backup item. That keeps them with the other matrix-editing items. The two imports act on the selected reference matrix, just like 3572 and 3573, which are already greyed at start. So they join the start-greyed set and should wake up in the same place those do. I'd rather reuse that existing enabling path than write new state handling. Whether the selection hook enables them still needs a look in the import command installer. The batch update reads problems from the data folder and needs no open problem or chosen table, so it starts enabled. The handlers live in a new installImportCommands, called from main beside installSweepCommands.

The console tool gets a companion: a --save-prices switch. It is only valid together with --prices, and it writes the list's prices back into the problem file. If the write fails, the tool exits with kNotWritten. That is a separate surface, but the shell's batch update probably shares the same saving code.

For the test, the outline string must gain the three lines with matching ids, texts, keys and help strings, and the indentation must put 3650/3651 inside the Matris İşlemleri popup. The greyed set grows by 3650 and 3651, so the expected size goes from 19 to 21. The comment should say why those two are greyed: they need a chosen table. 3652 stays out of the set, and the exact-equality check on the disabled set pins that down. The existing checks that 3565 and its selection items stay enabled, and that nothing starts ticked, are unaffected.